The reader that follows the station's data groups makes about 1.2 reads per group. A good share of those reads come too early, find the old group and force a retry. We want close to one read per group, still never falling a group behind, and a header comment that explains the timing choices.

The estimator reads ReadAfterUs (1000 µs) after the estimated arrival. Each group it moves the estimate CreepUs (250 µs) earlier, so that a read sometimes comes too early, finds the old group, and the retry RetryMs later pins the arrival down again. The creep only has to outrun the drift between the station's clock and ours. A hundred parts per million of the 87579 µs GroupIntervalUs is about 9 µs a group, so 250 µs is far more than needed. The narrow 1 ms margin then uses itself up within a few groups, and the cost is an extra read every time.

I'll cut CreepUs to 100, still well above the drift, and widen ReadAfterUs to 3000. A later read costs nothing, because the next group is 87 ms away, while an early read costs a second one. With 3000 µs of margin spent at 100 µs a group, an early read comes only about once every thirty groups. That gives roughly 1.04 reads a group, and I'll say so in the header comment along with the reasoning. A test with a clock drifting at realistic rates should check that the read rate stays near that figure and that no group is ever missed.